This source file does not follow the project's formatting conventions. There is a stray blank line separating the file's own header include from the other includes, and the flashReply signature runs past the line-length limit. The file should be brought into line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file opens by including "instrument/command.h", then a blank line, then the link_route and model_tables headers. The formatter's include grouping probably wants these as a single block, so the blank line needs to go. The flashReply definition takes the module set, a ModelTable of Tp735vTraits, an int, and a const string reference, all on one line, and that line is longer than the column limit. I'll wrap after the int parameter and line the continuation up with the opening parenthesis. The body stays as it is: it looks up the module, returns early on nullptr or a link other than kLinkReply, then publishes either FlashLine or AbsentLine.

This is whitespace only. It changes no tokens, no logic, and no declarations, so no new test is needed. What should confirm it is that the formatter check passes and the existing tests still build and run unchanged. Other files may need the same cleanup, but that still needs a look.